When the dropdown list of the unit combo closes (Escape, a click on an item, or toggling it shut), keyboard focus jumps to the next control in the window instead of returning to the combo's face. Focus should go back to the face so keyboard users stay on the combo.

Right now the list is closed in several places, each calling hide or setVisible on lista_ directly. This happens in atualizarExibicao for single selection, in AbrirFecharLista when the list is visible, and in pFecharLista through setVisible. When the list holds focus and gets hidden, Qt moves focus to the next widget in the tab chain, so the user leaves the combo. The fix is to move focus to face_ before hiding, and only when lista_ actually has focus. If the list never had focus, the current focus must not be stolen. I also check that face_ is enabled and visible, because setFocus on a disabled or hidden face would not work as intended.

Adding the same guard to three call sites would duplicate logic. So I'll add a private esconderLista helper, declared in the header, and route every close through it. pFecharLista then splits into hide and show branches, keeping raise and layout. Tests should check that the face (picCombo / rosto) has focus after Escape and after a click that picks a unit.